The tray menu's Configuration and PLU File Setting items only pop up a message saying the window is not available yet. Users cannot change scale settings or the PLU file layout from the running program. Both items should open their real windows. The configuration window should not block the program, and closing it should make the program pick up the new settings. The PLU file setting window should be modal, and accepting it should make the next runs use the new format. While either window is open, runs should hold off the same way they already do for the About box.

Right now OnCommand sends both Command::Configuration and Command::PluFileSetting to showPlaceholder. That function puts up a WindowOpenScope, so m_openWindows and the controller's window-open flag are raised, and then shows a fixed text through m_messages. The header keeps the two texts as kConfigurationPlaceholder and kPluFileSettingPlaceholder. Those constants and showPlaceholder can go once the real windows are wired in.

The PLU file setting window is the easier one. It is modal, so it fits the WindowOpenScope pattern that openAbout already uses. I create one CPluFileSettingDlg in the constructor, parented to the main window, and keep it for the life of the program. That way its state persists and tests can reach it through an accessor. On QDialog::Accepted I call a new reloadRunSettings on the controller, which just runs loadSettings again so the next run reads the new format. Cancel changes nothing. To build the configuration window later, in OnInitDialog, I need the settings paths, so the main dialog now keeps m_paths from its dependencies.

The configuration window works differently. It does not block, and it edits the controller's SettingsHolder. So a scope object cannot cover it, because the scope would end as soon as show() returns. I use a bool, m_configOpen. openConfiguration raises it and bumps m_openWindows only if the window is not already open. That way a second click on the menu item just raises and activates the window and does not count it twice. When the window emits reloadSettingsRequested, configurationHidden calls OnReloadSettings, which clears the window-open flag. It then drops the configuration window's share of the count. If another menu window is still open, for example the modal PLU window started while the configuration window is up, it sets the flag again.

Order matters in two places. CConfigDlg needs settingsHolder(), so I create it in OnInitDialog after startUp rather than in the constructor. Before that point the pointer is null, and openConfiguration has to return early in that case. It is loaded once at creation. In the destructor the configuration window must go before the controller, because it refers to the holder. So I reset m_config first and then m_controller, and I update the comment to say why.

Tests should check the following. Each menu item opens its window and no longer shows the old text. Accepting the PLU window reloads the run settings and the next run against the simulated scale uses the new format. Cancel leaves things as they were. The window-open flag stays raised while the configuration window is shown and drops when it hides. Opening it twice keeps the count right. Hiding the configuration window while the PLU window is still open keeps the flag up.